Several form tests for detail grids (securities prices, currency rates, evaluation folder pages, query definitions) repeat the same steps by hand. Each one brings the window to the front, clicks a data tool bar's "Ändern" button over the master source and checks edit state. Several also retype a text field with Ctrl+A and keystrokes, or collect a grid column's texts and sort them before comparing. The copies drift apart, and each allocates a tool button with new that is never cleaned up explicitly. The tests should share these steps so they read as the user's actions and stay consistent.

Today pricesEnteredOneAfterTheOther and priceWithoutDateStays each call activateWindow and qWaitForWindowActive. They then create a CDbToolButton(cDbEdit, form->srcWP, &bar) with new on a local QWidget and click it. The first test also checks SecurityTable()->IsEditing(), focuses edtBez, sends Ctrl+A and types the new name. At the end it loops over the grid's model rows to collect column 0, sorts, and compares with the dates. The currency, folder and query definition tests hold near-identical copies. Only the source, the table accessor and the edit field differ.

I'll put three inline helpers in the shared detail-row steps header, since every one of these tests already includes it. VxStartEditing takes the form and a CDataSource and does the activation and the click. It checks edit state through source->DataSet() rather than a form-specific table accessor, so it fits every form. It uses a stack CDbToolButton so the button goes away with its bar. VxRetype does the focus, Ctrl+A and typing. VxSortedColumnTexts takes the grid and a column, so the folder test can pass its page-number column instead of relying on its own shownNumbers. The header then needs CDbToolButton.h, and the test files drop their own include of it.

One detail: QVERIFY inside a void helper only returns from the helper, so a failure there doesn't stop the caller. That matches how the header's other helpers behave, and the test still fails. In the query definition test I'll call showForm before VxStartEditing, because that helper now activates the window itself. The tests keep their assertions (edit state after the click, the stored rows, and the sorted shown dates), and the refused-row tests now check edit state too. No new tests are needed, but all four suites must still pass on every database kind.